When no window manager is running, a skinned window cannot be dragged by its title strip. Pressing there asks the window manager to run the move, nothing happens, and the window stays stuck. The strip should move the window itself in that case, following the pointer while the button is held.

Today TFormBorder::mousePressEvent calls m_systemDrag(form, {}) when m_canMove is set and the press hits m_moveArea. It ignores what that call returns. When there is no window manager, nothing else takes over, so the press does nothing. The downloader window's StartDrag has the same gap, because it calls startSystemMove and drops the result. I'll make the border check the return value of m_systemDrag. When it returns false, a shared manual-move helper takes over. The helper is given the border as its handle and the press's global position as the anchor, and it moves the form for as long as the button stays down. Putting this in one helper lets the downloader use it too: its StartDrag will take the pressed widget and global position and fall back the same way.

I still need to check that m_systemDrag really returns false when no native move can start. That probably depends on QWindow::startSystemMove reporting failure. A test should run with no window manager, press on both the caption text and the bare title strip, move in steps with xdotool, and then check that the window's top-left shifted by exactly the pointer's offset.